In the GBA export dialog, a path typed into the path box is read differently from one picked with Browse. A typed extension is ignored: "out/hero.s" with C selected still writes C, and "hero.img.bin" becomes the title "hero.img". A bare name such as "foo.c" has no folder, so switching the type rewrites the box as "/foo.s", at the filesystem root. The greyed name box also goes stale. A typed path should follow the same rules as a proposed one. A bare name should land in the picture's folder, or the current folder for an unsaved picture.

Right now `SetOutputPath` and `ParsePathBox` each split a path in their own way. `SetOutputPath` normalizes slashes and takes the folder. It lowercases the extension, strips a second extension from ".bin" names, and sets `fileType` when the extension is known. `ParsePathBox` normalizes slashes too, but it takes the title from `FileNameOf` without looking at the extension, and it never touches the type. So the dialog's typed path and its proposed path disagree on title and type. For a bare name both leave `folder` empty. `RebuildPathBox` then joins `folder + "/" + title`, which is how "foo.c" turns into "/foo.s".

My plan is one shared splitting routine, `SplitOutputPath`, used by both entry points. `SetOutputPath` calls it and then rebuilds the box. `ParsePathBox` calls it and leaves the text as typed. An empty directory falls back to a new `documentFolder` member on `ExportDialogValues`. `DocumentFolder` fills it from the document path, falling back to the current folder when the picture was never saved or its path names no folder. The same routine copies the title into `name` when `useName` is off, because the greyed name box is meant to show the title that will be used. When the user has their own name in use, it stays. Once the shared routine is in place, `FileNameOf` has no callers left, since `PathFileTitle` already works on the whole path.

Edge cases to keep: an unknown extension such as ".txt" gives a title without it, and the type stays as it was. A name with no extension keeps the type too. Uppercase extensions like ".GBFS" match after lowering. "/root.c" should give the folder "/". A Windows document path such as "C:\art\hero.pcx" should give "C:/art".

Elsewhere, `ReadControls` has to read the type list before parsing the box, so that a typed extension wins. The dialog then writes the type and the greyed name back to their controls without setting off its own change handlers. The header comments need updating as well. Tests should run a table of typed paths through `ParsePathBox` and check folder, title, type, the untouched box text, and the mirrored name. A second test covers a bare name changing type inside the document folder, and a name in use surviving `SetOutputPath`.